When an archive operation fails, the caller gets only a bare result code. It loses the system's reason (errno), the path that failed, and the detail behind the code: whether the archive is a folder rather than a file, which version the archive has when it is not the expected one, and whether the archive has several hard links. The command-line front end has to recapture errno itself around each engine call, and the engine reports progress through a global window. Every archive operation should report a full failure record, carrying the code, the system error, the path and the detail, to whoever called it.

Today CheckArchiveVersion, CheckReplaceable, ListForRewrite and EncodeReplayEntry return plain integer codes. When the archive cannot be opened, CheckArchiveVersion returns LRX_READING_FILE_HEADER or the caller's missing code, and any errno is lost. A version mismatch returns LRX_VERSION_MISMATCH without saying which version was found. CheckReplaceable returns LRX_CREATING_TEMP_FILE in two different cases, an unwritable file and a file with more than one name, and the caller cannot tell them apart. The front end works around this with a CallEngine wrapper that zeroes errno before a call and reads it afterwards. That only gives whatever errno happened to be left at the end, which may have nothing to do with the step that failed.

I want each of these functions to take a Failure& and record the failure at the point where it happens. The record holds the code, the errno captured at that moment, the path involved, an item index (kNoItem when there is none) and a detail integer. For the detail I use NonFileAt(path, true) to tell a folder apart from a missing or damaged file. On a version mismatch the detail is the version that was read, and for a linked archive it is LRX_PATH_LINKED. Failure::Record returns the code, so every site keeps the form `return failure.Record(...)`. I set errno to zero before each open so a stale value cannot leak into the record. When an open fails but errno is still zero, I fall back to ENOENT in CheckArchiveVersion, ListArchive and EncodeReplayEntry, or to EACCES for the writability check; ListForRewrite records errno as it is. That way a failed open in those functions always carries some reason.

Not every failure should carry errno. A short read of the header is a truncated or damaged archive, or a folder, so I record 0 there and leave a comment saying why. In EncodeReplayEntry, the codec's failure code says which side failed. When IsCodecWritingCode is true, the problem is in the output temp file, so I leave the path empty rather than blaming the replay. The length check and the seek back to the start are merged into one test because both end in LRX_READING_HEADER. The failure to open a replay names the replay path the user gave, while NonFileAt looks at the resolved read path.

I also add ListArchive for the list operation. wG4h reports a failed open only as a code, with no reason, so ListArchive first opens the archive itself to capture errno and the folder detail. If wG4h then returns a version mismatch, I read the actual version with ttzS so the record can state it. I keep the old CheckArchiveVersion(const char*, int) overload as a thin wrapper that drops the record, because ListAsOperationsDo in the front end still calls it.

Other code has to move with this. EncodeReplayEntry now takes a ProgressSink& instead of a Mailbox. The entry codec's overloads that fell back to Engine() go away. The add/rewrite code moves onto an OperationContext, and the front end builds a MailboxSink and context instead of using CallEngine. The parallel encoder probably needs the same Failure plumbing for each entry, and that still needs a look.

Tests should cover each case. Opening a missing archive should record ENOENT with the archive path. Opening a folder should record LRX_READING_FILE_HEADER with the NonFileAt detail and errno 0. A wrong version should record the version number that was read. A hard-linked archive should yield LRX_CREATING_TEMP_FILE with LRX_PATH_LINKED. A replay that is too large or cannot be opened should name the replay path, and a write failure in the codec should leave the path empty.